The HTTP/1 server test file keeps its own private helpers: a text response builder, an immediate-answer handler wrapper, a recording handler, a size-reporting handler, a GET request builder and a whole-response reader. New server tests are coming, covering the connection cap and handler cancellation when a client leaves, and they need the same helpers. Copying them into each file would let the copies drift apart. The helpers should live in one place that every server test can use, and the HTTP/1 tests should keep behaving exactly as they do now.

Right now this test file defines text_response, answer_with, recording, size_reporting and read_whole in its anonymous scope, and its get helper builds the request line itself. The client-departure tests I am writing need text_response, get_request and read_whole, and they will probably want the recording and size-reporting handlers as well. So I am moving these helpers into the shared testing headers. The handler helpers go into the fixture header next to chunk. get_request and read_whole go into the raw-client header, next to normalize_date, which read_whole depends on. They become inline functions in the testing namespace, so that several test translation units can include them without ODR trouble.

In this file, I replace the removed definitions with using-declarations for the testing versions, so the existing call sites still compile with no edits. I keep get as a thin forwarder to testing::get_request instead of renaming every call. That keeps this step small, and the test bodies stay untouched. ok_head and post_head stay local, because only this file uses them. The moved bodies have to be exactly the same. Only the comments get slightly longer, and the awaitable type is spelled through the header's asio alias instead of boost::asio. Otherwise a subtle difference could change the expected heads or bodies. The one sensitive case is read_whole: with no content-length it reads zero bytes.

Nothing new needs testing here. The check is that the whole existing HTTP/1 suite still compiles and passes unchanged. I also need to confirm that no name clashes between the using-declarations and anything else in scope, such as gmock's testing namespace. Because the code uses an unqualified testing:: inside quorvell::net, it should resolve to quorvell::net::testing.